The engine's environment-driven settings have no tests. I want coverage showing that a custom data directory yields the expected database paths, that other variables are picked up, and that malformed numeric values leave defaults untouched. The data-directory choice in from_environment should also match house style.

from_environment chooses data_dir with a compact two-line if/else: MNEMIX_DATA_DIR when it is nonblank, otherwise xdg_data_home() / "mnemix". It then calls place_files(s), and explicit MNEMIX_SQLITE_DB_PATH or MNEMIX_CONNECTIONS_DB_PATH values override the result. The logic is fine. The compressed if/else form is the only thing I want to change, because it probably does not match the formatter, and I am about to add tests around this function anyway. So I split each branch onto its own line and leave behaviour exactly as it is. Adding braces or using a ternary would also work, but splitting the lines is the smallest edit.

The new tests pass an EnvMap rather than touching the real process environment. One test sets MNEMIX_DATA_DIR to /data/mx and checks that the database files land under it as mnemix.db and connections.db. The same test checks that the trimmed LOOMWRIGHT_BASE_URL, the port, the embed model and embed_model_explicit, the parent pid and the dedup threshold are read. A second test passes bad inputs: "90x", "high", an empty string and "-3". It checks that the defaults survive, that no parent_pid is set for the non-positive value, and that the sqlite filename is still mnemix.db.